When the CLI QIF import runs while another process is also adding to the book, for example a second import or a standing-order posting, both can plan against the same state and write the same bookings twice. The import should refuse with a clear "book is busy" message in that case, rather than duplicating bookings.

Today runImportQif checks that the record file exists and then reloads GetMasterData. It builds its plan from the accounts, categories and bookings it reads there, then writes. Nothing stops another zaldero-cli process from doing the same in that window. Two imports of one file would both judge the same transactions as new. QifImport::prepare is gaining its own BookLock held until write() ends, and posting due orders takes one as well. The CLI should take the lock itself, before the reload, so the data the plan is read from is already under the lock.

I take a BookLock right after the missing-file check. If held() is false, I print BookLock::busyText() through plainMessageText and return 1, the same code as the other failures here. The open question is whether the lock nests: prepare() takes a second BookLock in the same process. I still need to check that BookLock allows that or is reentrant. A test should start a second import while the first holds the lock and expect the busy message, exit 1 and no new records.